The local enum that decides what kind of value the fuzzing pool builder adds for a member uses all-lowercase enumerator names such as null, boolean, object, array, integer, real and text. These read like keywords or type names, easily collide with macros or typedefs from C headers, and do not match the naming style used for constants elsewhere. Please bring these names in line with the project's naming convention. Fuzzing behaviour must not change at all: existing corpus inputs should still produce exactly the same JSON.

Inside member(), an unscoped enum Kind is declared with the enumerators absent, word, text, small_integer, integer, real, boolean, null, object, array and kinds. The function takes a value in the range 0 to kinds - 1 from the fuzzed input, returns early for absent, and otherwise sets the member name and switches on the kind to add a string, an integer, a double, a boolean, null or an empty object. Since the enum is unscoped, those lowercase names fill the function scope. Names like null, boolean, object or real are probably the most exposed to clashing with macros or typedefs that system or library headers define, and they also look like ordinary variables next to the words parameter.

I plan to rename the enumerators to CamelCase: Absent, Word, Text, SmallInteger, Integer, Real, Boolean, Null, Object, Array, Kinds. I could turn it into an enum class instead, but then every comparison against the int from ConsumeIntegralInRange would need a cast, which adds clutter for no benefit in so small a local helper. A plain rename is enough.

Keeping the order and count the same is what matters. The value range stays 0 to Kinds - 1, and every position maps to the same branch, so a given input still consumes the same bytes and builds the same JSON, and saved corpus files keep their meaning. The fallthrough from Word to Text when words is empty has to stay. The Array case and anything after it probably also use the old names and need to be renamed at the same time, or the build fails. A test could replay an existing corpus and confirm the output is unchanged.